The file reads still report failure through a nullable result plus an optional error string, while the rest of the file layer now returns a single outcome value. StringsTable::load should read the file through the outcome-returning reader. Its callers keep the same std::string* error contract, so the error text they see stays the same.

StringsTable::load calls FileManager::contentsAtPath, which returns std::optional<Data> and writes the failure reason into the caller's string. The file manager is moving to FileManager::readFile, which returns Outcome<Data> and carries the reason in its error member. So load has to switch to the new call. Since the reader no longer fills the string, load must copy bytes.error into *error itself, and only when error is non-null. The bytes are then reached through bytes.value instead of dereferencing the optional.

I could have used a small local helper like the one other files add, but this is the only outcome here, so an inline copy is enough. I keep load's own signature and the later parse-error handling as they are, including the reset of *error after parsing.

A test should check three things. A missing file gives an empty table plus the "cannot open" reason. A folder path reports that it is a folder. Passing a null error pointer must not crash.